The main window still reaches into the rotator drivers to keep a pending preset, send it, and run the console's raw exchange with a controller. These actions skip the station's shared rules (rotator exists, is enabled, is open, target within travel), so they can behave differently from every other command. I want them to go through the station like the other actions. A preset is checked against the rotator's travel when it is set, and nothing is sent until it is asked for. A console exchange reads the controller's answer only from an open rotator, and a rotator that vanishes mid-exchange returns an empty answer.

Today the window keeps a driver pointer for the current rotator and asks it directly whether it is presetting, what the preset azimuth is, and where a movement is headed. It also closes a switched-off rotator by calling the driver itself. The station's command surface already holds the rules: Usable checks closing, index and enable; Steerable adds the open port; InTravel bounds an azimuth to 0–360 or 0–450 depending on the rotator's azimuth angle. Presets and the console sit outside those rules. That is the gap. The window is moving to index-based Status reads, and the surface needs matching actions for setting, clearing and sending a preset, and for a console exchange.

A pending preset sends nothing, so it should need Usable and InTravel but not an open port. Only sending it should need Steerable. That matches the header rule that a pending preset needs neither an open port nor a free one. I could make setting the preset require an open port, since GoToAzimuth already does. But then the user could not type a preset before opening the line, which the window allows now. A refused set should leave the preset as it was. After a clear, that means Status reports no preset. Status should carry the preset and the target as separate optionals, so the window can draw the target first and fall back to the preset.

For the console exchange, a closed rotator is refused with NotOpen, and the caller's reply must be emptied rather than left holding stale text. The awkward case is that a command list may contain WAIT items that process events. While it waits, the rotator can be deleted and the indices shift. The exchange must then notice that its driver is gone, probably by watching it through a QPointer. It should return done with an empty reply rather than read another rotator's answer or touch a dead object.

For tests, I use a table over rotators 0 (360°), 1 (450°), 3 (enabled but closed) and 9 (absent). The cases are 45 accepted and 361 refused on the first; 450 accepted and 451 refused on the wide one; 90 on the closed one set fine but refused on going with NotOpen; and NoRotator for both calls on index 9. Each case clears the preset first. It checks the preset that Status reports. It waits a little and confirms no M command reached the emulator before going, then waits for the exact text, such as M045 or M450, after going.

The console test sends C to an open rotator and expects the +0 answer. It checks that rotator 3 is refused with an empty reply. Finally it schedules deleting rotator 0 with a timer during a C,WAIT500 exchange. It expects done, an empty reply, and index 0 now titled Wide, proving the list really shifted under the wait. The test needs QTimer for that.